Looking up a user property by name folds every stored name through full Unicode case folding on each call, even when both names are plain ASCII. I want ASCII lookups to be cheaper, while names that fold to ASCII, such as the Kelvin sign, still match case-insensitively.

Today `StoreUserProperties::Find` folds the wanted name once. It then runs `FoldCase` on every stored property name and compares the folded strings. That probably means a trip through ICU for each property on each lookup, even though most names are ASCII. I plan to compare pairwise with a helper instead. When both texts are ASCII, it lowercases A–Z as it goes and compares character by character with the four-iterator `std::equal`, so names of different lengths simply don't match. Otherwise it falls back to comparing the two `FoldCase` results.

The trap is taking the ASCII path when only one side is ASCII. "KELVIN" is ASCII, but a stored name beginning with the Kelvin sign folds to "kelvin" only under Unicode folding. So the fast path must require both sides to be ASCII. The exact-match check before it stays. The test should add a Kelvin-sign property and look it up as "KELVIN", alongside the existing "GRÖSSE" case, so that an overeager shortcut fails the test.